On the taxes screen, every change to a transaction throws away the deductible list and builds it again from the whole ledger. The row list is reset for views, so the scroll position and any selection are lost on each edit, and a large ledger is fully re-summed for a one-field change. A single edit, addition or removal should move only the rows it touches, and the list should tell views which rows changed, came or went. The results, including the category totals down to the last bit, must stay identical to building from the ledger. A change to the whole ledger may still rebuild.

Today `TaxSummary::of` walks the transactions and keeps those with a negative amount that are flagged deductible. It stable-sorts the rows by date text, newest first, and adds up a total per exact category, sorting those totals largest first with ties kept in order of first appearance. `TaxRowsModel` is given the whole row list and a shown count through `setRows`. Any store change probably goes through `rebuild`, which resets the model. That reset is what views see on a simple amount edit.

I want `TaxSummary` to follow one write in place. The caller passes the transaction as it was, the transaction as it is now, and its index in the ledger, with either pointer null for an addition or a removal. For this to work, rows need to know their ledger position, so `Row` gets an `order` field. The list order then becomes explicit: newest date text first, and equal dates in ledger order, which is exactly what the stable sort produces. With that order, a binary search using `std::partition_point` finds where the old row must sit and where the new row goes. The removed row is checked at its computed place. If it is not there, the summary does not match the ledger, so `apply` returns false and leaves everything untouched. The caller then rebuilds. Insertions and removals shift the order of every later row by one, and that has to be adjusted too.

The category totals are the subtle part. Adjusting a running total by the difference would drift from what `of` computes, because floating-point addition depends on order. Instead I recompute the totals from the rows, walked in ledger order through an index by `order`. The sums then come out in the same sequence as `of` and match to the last bit, and the first-appearance order for ties matches as well. This costs a pass over the listed rows but not a re-sort of the ledger, and it is far simpler than a careful incremental scheme. Categories stay exact text, so "office" and "Office" remain separate.

On the model side, `TaxesModel` needs to tell one transaction written in place from a wholesale change. I will keep the store revision the summary reflects and only follow when exactly one write happened since then. Anything else, such as loading or planting new data, still rebuilds and resets. `TaxRowsModel` gets an `updateRows` that compares the old shown rows with the new ones and emits `dataChanged`, inserts or removes instead of a reset. I will also use it for "Show all", replacing `setShown`. Because it keeps only the shown rows, the summary's list is no longer shared with the rows model.

Edge cases include edits that only change the amount, or change the date to older, newer, or into a run of equal dates. Others are toggling the deductible flag, flipping the sign between income and expense, moving a row to a category seen first elsewhere, and changes that touch no listed field. For additions and removals, the first, last and middle positions matter. Odd date text like "soon" simply sorts as text.

The tests should pin down each of those cases against `of` of the resulting ledger, plus the stale-summary refusal. A long seeded random run should use cents that do not sum exactly, so that any order difference shows. For the model, an amount edit should emit one `dataChanged` on row zero with no reset. A series of moves, flag changes and additions should keep the shown ids matching the ledger with no reset. A whole-ledger replacement should reset once.